Simulator runs are held to limits: memory, output file size and time without progress. Users can now see and change these limits from a dialog reached through "Run limits..." on the analysis menu. The window lab, which opens each dialog on its own for checking, does not yet cover that dialog. It should, so the dialog gets the same checks as the others.

This file keeps a table, kLabWindows. Each entry pairs a name with a factory that builds one dialog or window, for example "StudyOneValue" building a CStudyDlg and "StudyResults" going through MakeStudyWindow. The lab then opens and inspects each one, using helpers such as IsLabControl. The new CRunLimitsDlg is opened from CSimulatorDlg::OnRunLimits. That code sets m_limits from LoadRunLimits, calls Load, and saves the limits with SaveRunLimits when the dialog is accepted. So far the lab has no entry for it. I'll include its header and add a "RunLimits" entry.

The simulator dialog builds it with a parent, but here I construct it with no argument. That only works if its constructor allows a null parent, which I still need to check. The lab factory does not call Load, so it probably shows whatever m_limits starts as. If an empty form would mislead whoever checks it, I may need to seed defaults first. A test should confirm that "RunLimits" appears in the table, that the dialog builds without a parent, and that its controls pass the same checks as the other entries.